Backups compress every data block one after another on a single thread, so backing up large files is slow on a multi-core machine. I want the compression spread over several threads, with the number configurable and defaulting to one thread per processor core. The archive bytes, the split into volumes and the sequence of progress reports must come out identical whatever the thread count, so existing archives and restore behaviour stay unchanged.

Today StoreFile opens the source and reads one chunk ahead into a pending QByteArray with ReadChunk, so it knows whether data remains before a volume closes. It then loops over WriteSegment, which compresses each block through a single BlockCodec on the calling thread. Compression is the costly step, and nothing in this loop overlaps it with reading or with other blocks.

I plan to replace the codec with a BlockPacker. It takes the zlib level and a thread count, and its begin, front and end calls let the writer consume blocks that are already compressed. The lookahead moves into the packer, so front().data being empty means the file is finished and front().readFailed takes over the beReadFile error that ReadChunk used to raise. ReadChunk and the old Pump declaration are no longer needed. WriteSegment then takes only the packer, and WriteBlock takes a finished Block in place of raw data and a codec. A public CompressionThreads field, with 0 meaning QThread::idealThreadCount(), gives users the control.

Each block stays compressed on its own at the same level and is consumed in file order, so the output should be byte-identical for any thread count. Volume boundaries depend only on compressed sizes, so they should not move either. I will note in the header that the progress events fire on the thread the operation runs on, since workers must never call back. A zero-length file still needs its single empty segment. A test should back up text, noise, an empty file and a multi-block file with 1, 2 and 5 threads, both unsplit and split into volumes, and compare all volume bytes and the progress sequence.